The list-view source for CBrindleView no longer matches the project's formatting rules. One statement in SetListStyle, the hadFocus assignment, runs past the line-length limit. Several other calls are wrapped more than they need to be: the range-for over the details and icons views, the "Disk size" to "Free space" rows in ShowProperties, and the setCurrentIndex call in SelectRows. I want this file to come out clean when the formatter runs, with no change in behaviour. The tree-view selection and label-editing fixes going in alongside it will then be easy to review without stray whitespace noise.

This file's behaviour is fine, and I do not intend to change what it does. CBrindleView applies the same selection, behaviour and edit-trigger setup to both m_details and m_icons. ShowProperties builds a set of FieldRow entries from the disk's text getters and hands them to m_model->AppendRows. SelectRows selects whole rows and then makes the first one current with QItemSelectionModel::NoUpdate. SetListStyle records whether the visible page of m_stack had focus before it switches pages. All of that stays exactly as it is. Only line breaks and indentation move.

The problem is the layout. The hadFocus line is longer than the column limit the other lines in this file keep to. Several statements break earlier than the formatter would. The range-for splits its braced list of two static_casts across lines, when the formatter would rather break after the colon and keep the whole list on one continuation line. Each rows.push_back(FieldRow(...)) from "Disk size" to "Free space" in ShowProperties splits its arguments, when the whole FieldRow call fits on one continuation line after push_back(. The setCurrentIndex call in SelectRows fits entirely on one line. Because the file drifted from the formatter, every later touch risks a reformat mixed into a real change.

I will run the project's formatter over the file rather than adjust these spots by hand. Hand edits tend to disagree with the tool on where to break, and the next automatic run would then undo them. Letting the tool decide means the result is stable. I want this done now because the companion edits in the left view change real logic. CLeftView::OnSelChanged will now always call list->ClearList() when nothing is selected, not only when the model is empty. OnEditLabel will check the item's ItemIsEditable flag instead of just whether the index is valid. Those deserve a diff free of whitespace churn, and this file interacts with them through ClearList and label editing, so it is likely to be touched next.

The edge cases are mostly about making sure nothing semantic slips in. In the range-for I must keep both static_cast<QAbstractItemView*> conversions, because the braced list needs a common element type. In ShowProperties the rows must keep their order, their labels and the empty {} third argument. Otherwise the properties pane would show different rows.

There is nothing new to test for this file, since behaviour does not change. What I should confirm is that it still compiles, that any existing tests for the list view still pass, and that the formatter reports no further changes on a second run. The left-view changes are where new tests belong. One should check that deselecting in the tree empties the list, and another that the edit-label command does nothing on a non-editable item.